Page titles do not reliably reach the display handler's OnTitleChange. Today a title is only forwarded when Chromium reports a target info change, and Chromium sends that only when the URL changes. So a title set by script after load (document.title = '...') never arrives. A title that is parsed after the navigation commits can be missed too. Embedders showing tab or window titles end up with stale or empty text. Every title change of a main-frame document, initial or later, should arrive on the UI thread, in order, across navigations.

Right now OnTargetInfoChanged is the only source of titles. It skips targets whose URL still starts with the marker, reads info["title"], passes it through browser->SetTitle (which probably drops duplicates), and posts the client callback to the UI thread. Because Chromium fires Target.targetInfoChanged only on URL changes, the title the embedder sees is whatever Chromium knew when the URL changed. Anything later is lost.

I want each main-frame document to report its own title. In AttachToRenderer I'll send Runtime.addBinding for a named binding, then Page.addScriptToEvaluateOnNewDocument with a small watcher script. Both go to the session before the render process releases the page, and they use the same pipe, so ordering guarantees they take effect before the page runs. The watcher returns early in subframes. It grabs the binding function and deletes it from window so page code does not see it. A MutationObserver on the whole document (subtree, childList, characterData) and a DOMContentLoaded listener both call a check, which reports only when document.title differs from the last value. It skips the first report if the title is empty, so a blank initial state does not overwrite a real title. In OnSessionEvent, Runtime.bindingCalled with that binding name feeds the payload into a shared TitleChanged helper, unless the browser is closing. I'm factoring the SetTitle-and-post logic out of OnTargetInfoChanged into that helper so both paths dedupe the same way. The header needs the declaration. I could poll, or patch the title setter, but observing mutations catches both parser-inserted and script-changed titles without timers.

Edge cases: popups. The render-process new-document script, which pauses with debugger, runs immediately inside the opener's window.open for a popup's initial about:blank. That pause never ends cleanly, and window.open would never return. That script needs to skip the debugger for an opener-owned about:blank. I also want an environment-controlled CDP trace in the client, to debug ordering problems like this.

The test should open a page with an initial title and check that title arrives. It should then set document.title from script and check the new title arrives, which is the case that fails today. It should then navigate to another page and check its title arrives. It should assert all callbacks came on the UI thread and that the script-set title was seen before the next page's title.